kvpack verify reads the installer and checksums it, then `LoadInstaller` reads and checksums the same file again. Opening an installer also needs to work with signed installers now. Verify should read and checksum once, and report a stored-versus-computed mismatch before opening the installer with that same checksum result.

Today `LoadInstaller` reads the file and rejects it as too short when it is under `kTrailerSize`. It then calls `OpenInstaller` on the raw bytes, which probably does its own checksum. `RunVerify` repeats the read and the length check, computes `ChecksumOf` against the trailer to print a precise mismatch message, and then calls `LoadInstaller`, which reads the file again. With signing, the checksum has to come from `ChecksumInstaller` over a `SpanSource`, because it knows about a certificate table. So verify and the opener must share one result. I'm splitting the loader into a read step, which keeps the too-short error, and an open step that takes the bytes by value and move and the checksum pass by const reference. `LoadInstaller` stays as the composition of the two, so its other callers don't change.

Verify then uses the read step, checks `computed` against `stored` itself, and hands both the bytes and the checksum to the open step. That way the file is read once and checksummed once. Its separate `checksum.h` include can probably go. Tests should pin three things: a too-short file still exits with kExitCorrupt and the byte count, a damaged file still reports stored and computed in hex, and signed and unsigned installers both open through `LoadInstaller`.